The main window has no way to hear anything. Someone entering notes for a chord can only read them. The results window cannot play its chords either, because the program offers no choice of sound for them. I want a play command in the Edit menu that sounds the rows in use, each on its own instrument and at concert pitch. I also want an option in the search settings menu for the instrument of the results window's chords: organ, strings, brass or piano. Exactly one should be chosen at a time, piano by default, and the choice should be remembered between runs. This lets players check voicings by ear.

Today the menus in this file are built by frmMain::buildMenus. The Edit menu holds only Clear. The search-settings menu holds the similar-code rate submenu and the rank-by-rate toggle. That toggle is the model I want to follow: it reads a key from m_settings when one exists, and rateChosen/rankByRateChosen write back and call sync so the value survives an abnormal exit. There is nothing to do with sound in this part of the window. The header is gaining a Playback member built from a sound output and the dialogs, plus a playRows slot and a cmdPlay button. What this file lacks is the menu side: an Edit-menu entry wired to playRows, and a way to pick the chord instrument that Playback uses for the results window.

For the Edit entry, a plain action connected to frmMain::playRows is enough. It shares the slot with the button, so both behave identically. For the instrument choice I add a submenu with four checkable actions in a QActionGroup. The group makes the choice exclusive, which fits "one instrument at a time" better than four independent checkboxes I would have to uncheck by hand. A small constexpr table holds the caption, the key kept in settings, and the sound::ChordSound value. That way the caption, the stored string and the enum cannot drift apart, and the builder and chordSoundChosen both read from it. I store a readable string key such as "organ" or "piano" rather than the index, so reordering the menu later does not silently change what a saved setting means. The same names appear as the choices of chordvane-find --sound, which keeps the two consistent.

Edge cases: with no QSettings the kept value is an empty string, and an unknown or stale string matches nothing. Either way I fall back to the last item, piano. After the loop I check the chosen action and call m_playback.setChordSound directly, because setChecked does not fire triggered and Playback must start in step with the menu. I connect triggered rather than toggled, so only the user's pick writes settings and not the startup check. The lambda captures the index, and the index bounds come from the table size, which matches the four-slot mnuOptionSoundItem array in the header.

Elsewhere, the header needs the new members, and the constructor takes a sound::SoundOutput to build m_playback. RunSearch passes m_playback to frmCodeShow, so the results window plays with the chosen sound. Tests construct the window with a fake sound.

The tests should pin down three things. Piano (item 3) is checked on first open. Triggering strings and reopening with the same settings restores exactly that one item as checked. A play from the results window then reaches the output with the strings program, which the test expects to be 48. Separately, the Edit-menu play action should produce the same tones as the button.